Every decoder's ReadImage repeats the same checks: that a source is open and that the target bitmap matches the decoded size at 32 bits per pixel. Each one also writes BGRA bytes by hand. The PCX decoder should use one shared path for both, with unchanged output.

Today the PCX ReadImage throws PL_ERRINTERNAL with kTextNullDecoder when m_pDataSrc is null. It throws PL_ERRFORMAT_NOT_SUPPORTED with kTextDepthMismatch when width, height or bit depth differ from m_Width, m_Height and 32. The same lines appear in the PNM, PSD, PICT, BMP, TGA and PNG decoders, and in TIFF except that its null check tests m_data. The per-pixel store of p.b, p.g, p.r, p.a into four bytes is copied much the same way, though PNM, PICT and the BMP palette path write 255 for alpha. I'm moving the target check into the PLPicDecoder base as CheckTarget, which takes a bpp. The one-argument call probably relies on a default of 32, which I need to confirm in the header. The four-byte store goes through a shared PutPixel helper.

For PCX the pixel comes from the palette or the plane bits as a PLPixel32, so handing it over whole keeps the same byte order and alpha. Callers that built the bytes from loose values construct a PLPixel32 instead. TIFF used to test m_data rather than m_pDataSrc, so that case needs a look. Tests should confirm that PCX output bytes are unchanged and that both exceptions still fire with the same codes.